Building a model from a service's answer currently reproduces the interpreter's own `f(**mapping)` gathering: duplicate-key checks, rewritten error messages, and a special path for dict subclasses. That is more machinery than the job needs. What is wanted is the behaviour of `callable(**dict(value))`: an exact dict is copied, anything else goes through `dict()` with its errors left untouched, and None is still refused.

Right now `call_with_mapping` copies an exact dict. Anything else goes to `gather_keywords`. That function merges dict subclasses whose `tp_iter` matches `PyDict_Type`, walks `PyMapping_Keys` for other objects, and raises its own "got multiple values" error. It also turns an AttributeError into "argument after ** must be a mapping", with the callable's name built by `callable_text`. All of this imitates interpreter messages we don't need. I'll replace it with one `PyObject_CallOneArg` on `PyDict_Type`. That way `dict()` decides what it accepts, and its TypeError or ValueError passes through unchanged. That also covers sequences of pairs, which the old code rejected.

None still gets the same explicit TypeError, because `dict(None)` would give a different message. The function name changes to `call_with_dict`, so every caller of `call_with_mapping` needs updating. Tests should check four things: an exact dict is never mutated, a non-dict mapping works, `dict()`'s error comes through as is, and None raises the "argument after **" message.